The Lua module of our simulator has no way to drive the live mode that intercepts file events under a mount. A test script can reset, shut down, fail and query the last command, but cannot start live mode on a directory, stop it, or see its state and counters. We want one Lua entry point, `live`, that starts it from a table of options, raises with the refusal reason when it cannot start, stops it and reports how many held events were allowed, and returns a status table. Scripts need this to exercise live mode end to end.

Today the module registers a fixed set of functions in kFunctions: shutdown, lastcommand, fail and the others before them. None of them reach the live mode declared in live.h, so a script has no way to call sim::live::start, stop or status. I want one Lua function, live, with three forms keyed on its first argument. No argument or nil returns status, false stops, and a table starts. A true value gets an argument error, because it reads like "start" and has no options.

The main hazard is mixing Lua errors with C++ objects. luaL_error and any allocation failure inside lua_createtable or lua_setfield long-jump out, skipping destructors. sim::live::Status carries a std::string mount, and start reports its reason through a std::string. For status, I build the table inside push_protected with a push_live_status callback, keeping the Status in an inner scope, and raise only after that scope ends. For start, I copy the mount into a PATH_MAX char buffer before building Options. I also copy the reason text into a fixed 512-byte array with snprintf. The Options and the string die in their own block, and only then do I call luaL_error. The alternative of raising directly with text.c_str() would leak the string, and that is why the code is shaped this way.

Validating the mount path comes first. It must be a real Lua string, not a number that lua_tolstring would convert. It must fit in the buffer (length below PATH_MAX), and it must contain no embedded NUL, which I check by comparing strlen to the Lua length. timeout_ms is optional. When it is absent I use kDefaultTimeoutMs, and when present I read it through the existing num_field helper. Values below zero or above INT32_MAX become -1 rather than being truncated, so start sees an out-of-range request and decides what to do with it. That probably means refusing, but it still needs a look in start. handle defaults to 0 when absent. When given, it must be a number from 1 to 1e6, and the negated comparison also rejects NaN and non-numbers, which lua_tonumber turns into 0.

The status table carries on, mount, timeout_ms, handle, rename_event, held and sessions, plus every counter in sim::live::Counters. I drive the counters from a small key/value array so a new counter is a one-line addition. The 64-bit values go out as lua_Number. That is exact well past any realistic count.

Beyond this file, reset() must also stop live mode and allow everything it still holds. The header comment now says so, and I need to check that reset's implementation actually calls stop. The header also documents live's three forms. live.h has to export Options, Status, Counters, start, stop, status and kDefaultTimeoutMs with the fields used here. I also add climits for PATH_MAX and cstdio for snprintf.

A test should pin down several things. live() returns a table with every documented key, and on is false before start. live(true) raises an argument error. A missing or non-string mount raises "field 'mount' must be a string". A mount with an embedded NUL raises "bad mount path". handle = 0 and handle = 1e6 + 1 are rejected, while 1 is accepted. A refused start raises with the "vavasim: live:" prefix and the reason. live(false) returns a number, and reset leaves live mode off.